The manual payment window for applicants writes its guarded update in a transaction and warns when the row changed meanwhile. It does this in its own hand-written block, and other windows need the same behaviour. The behaviour should live in one shared place so every guarded write acts alike.

Today TfrmPembayaranManualCamaru::write builds a GuardedUpdate over f_statusbayar, f_bayarvia and f_tglbayar. It then opens a NativeTransaction, runs the update and commits. If ChangedMeanwhile is thrown, it shows the exception's message with ShowMsg. Afterwards it calls Find either way, so the window reloads the row as stored. Other forms, such as the re-registration acceptance page and the fine on form return, are getting guarded writes too. Copying this try/catch into each of them would let the copies drift apart.

So I am moving the block into a shared runOrSayChanged beside GuardedUpdate. It returns whether the write happened, so callers that must act only on success can check. This caller ignores the result and keeps calling Find unconditionally, which leaves its behaviour as it was. Its include of the transaction header becomes unneeded here. A test should check that a stale row shows the ChangedMeanwhile text, writes nothing and still refreshes.